The job-list benchmark carries its own copies of helpers that every benchmark needs: a clock and elapsed-time function, a median, an error check, a target description, scratch hive/data directory setup, database drop/create/generate/connection-settings code, and Postgres target discovery from the environment. These copies drift from the other benchmarks and make this one harder to read. The benchmark should use the common benchmark support instead, with unchanged measurements and output. When a round looks noisy, there is also no way to see per-round library and raw timings, only the aggregate. That detail should be available on request.

Right now the benchmark defines its own Clock alias, Since, Median (sort a copy, take the middle element), Succeeds (Require on a KXErrorPtr with its message), and a Target struct holding engine, server and database. Run builds an SQLOLEDB connection string from the target. It drops and recreates the database, times the generate callback and prints the job count and seconds, then stores a clsConnectionVariables with server, database, NT authentication and a 15-second timeout. main sets up a TempDir, points KX4_HIVE_DIR, KX4_LOG_DIR and XDG_DATA_HOME at it, and derives the SQLite file as the scratch path plus "/kestrix/" plus the database name plus ".db". For Postgres it reads KX4_TEST_PGHOST and KX4_TEST_PGPORT, joins host and port with a comma when a port exists, and suffixes the database name with the pid.

None of this is specific to the job list. I want it to come from a shared header, which I include as bench/support/BenchSetup.h next to JobGenerator.h, MemoryMeter.h and RawEngines.h. I take Clock, Median, Since, Succeeds and Target from kx4::bench with using-declarations, so the rest of the file still names them unqualified. The setup collapses into three calls. PrepareDatabase(target, set, generate) returns the connection string that Run still needs for the session blocks that follow. A Scratch object owns the temp directory and environment and offers SqlitePath(database). PostgresTarget("kx4bench_joblist", pg, host, port) fills the target plus host and port, and returns false when no host is configured.

I could have left each benchmark with its own setup and only shared the tiny math helpers. But the environment and database preparation is exactly what must stay identical across benchmarks for their numbers to be comparable, so it belongs in one place. The shared versions have to keep the same behaviour. PrepareDatabase must still drop before create, still print the generation line, and still store the connection settings before any session opens. Scratch has to live for the whole of main, since the raw SQLite engine opens the same file. SqlitePath must produce the path the library resolves through XDG_DATA_HOME. PostgresTarget must keep the empty-host check (a null and an empty string both count as unset) and the pid-suffixed database name, so parallel runs do not collide. Host and port come back as strings, and GeneratePostgres and RawPostgres take them as before. I need to confirm their parameter types accept std::string where they used to get a const char* host.

For visibility into noise, I add per-round prints behind the KX4_BENCH_VERBOSE environment variable. Any value counts, because it is only a getenv null check. In CompareLists this prints the round, list name, and library and raw seconds. In ComparePurge it prints the per-job microseconds for both sides after the alternating order has been applied. The lines start with "#" like the existing informational output, so anything that parses result lines is probably unaffected. The ratio and best-of computations stay as they are. The file probably still needs algorithm for std::min, and cstdlib/cstdio for getenv and printf, and I should check these remain included.

The new header, with its Scratch, PrepareDatabase and PostgresTarget, must exist with these signatures, and the other benchmarks should move onto it too. To verify, I run the SQLite path with and without KX4_BENCH_VERBOSE and confirm the summary output matches the old format. Without KX4_TEST_PGHOST the run should still print the "not measured" line and exit 0. With a host set, each run should use a fresh pid-named database.